Today the simulated world can only be built on the simulated desktop and the POSIX file system. Because it pulls in POSIX file code unconditionally, it cannot even compile on Windows. We want to run the same simulated Words inside a Windows host process, using real files and real windows, so that end-to-end tests can exercise the component against actual Win32 windows. The existing POSIX path, with its optional temporary user folder, must keep working unchanged. A world hosted on Windows must be given an explicit user folder.

Right now SimWorld::create always builds a PosixFileSystem and a SimDesktop, and the SimDesktop does two jobs. startWord hands desktop_ to WordEnvironment::windows as the window system its Words show windows in. platform() hands the same object, cast to Desktop, as the desktop port the component looks through. prepareUserFolder also makes a temporary folder with a mkstemp-style pattern when no folder is named. All of this ties the world to POSIX and to one concrete desktop class, so a Windows host cannot supply its own files or windows.

I want the world to carry the ports as separate pointers: files_, windows_ (a WindowSystem) and desktopPort_ (a Desktop). desktop_ stays as the SimDesktop, which is null in a hosted world. startWord then uses windows_, and platform() aliases desktopPort_ instead of casting desktop_. The existing create keeps its signature and simply sets windows_ and desktopPort_ to the SimDesktop, so POSIX behaviour is unchanged. A second create takes a small struct of the three ports plus a required user folder. I could have made the file system and desktop injectable through the old create with defaults. But that would still have pulled the POSIX header into a Windows build, and it would have made the optional temporary folder ambiguous on Windows. A separate overload, with the old create and the POSIX header under #ifndef _WIN32 guards, keeps the line clean.

Edge cases: on Windows, prepareUserFolder still takes an optional, so a missing folder should fail loudly rather than try mkstemp. I throw errors::runtime with kPathFileAccessError and "Microsoft Word". The hosted overload always passes a folder, so this is defensive. Anything else that reads desktop_ directly needs a look, because in a hosted world it is null; desktop() will return null, as the header comment says. The destructor's removal of createdFolder_ should only ever trigger on the POSIX path.

The Windows host and the user32 test root are the consumers. A test should pin down that a hosted world's Words open windows through the given WindowSystem, and that platform().desktop is the given Desktop while sharing ownership of the world. It should also check that the POSIX create still yields a world whose windows and desktop are the same SimDesktop.